The assistant's services and the editor page's file-request services each hold their own copy of the "wait until files may open, then run only if the requester still exists" logic. Each also reaches into the current-file keeper. That guard should live in one place, so the two callers cannot drift apart and new callers get it for free.

Today both AssistantServicesProvider::whenFilesMayOpen and FileRequestServices::whenFilesMayOpen check m_delegate. They then call currentFileKeeper()->whenFilesMayOpen themselves. Each wraps the callback in a lambda that holds a QPointer to itself and drops the call if the object has died by the time files may open. Each passes its own description string. The code is duplicated, and both classes depend on the keeper type, which is why the file-request side includes CurrentFileKeeper.h. I want AppDelegate to own this. It will get a whenFilesMayOpen that takes a QObject owner, the callback and the description. It wraps the callback in the QPointer check and forwards to m_currentFile.

Taking a generic QObject owner keeps the lifetime guard with the delegate and still lets each caller tie the callback to itself. Both callers keep the m_delegate null check and their description strings. The CurrentFileKeeper include can then go from the file-request services file. The header likely needs a look for the same reason. A test should pin down that destroying the owner before files may open means the callback never runs, and that a live owner's callback still runs.